The benchmark source and some of the console code have drifted from the project's formatting style. In one place, an include of the macro screen header sits between display headers instead of in alphabetical order. Trailing comments on the benchmark argument lists are not aligned the way the formatter would align them. A switch statement packs several case labels onto one line. These files should read as if the project's formatter had just run over them, so that later edits give clean, focused diffs. No behaviour should change.

In the benchmark file, the includes list "macros/macro_screen.h" before "display/number_format.h", which breaks the alphabetical order the rest of the block follows. The same misplacement appears in a console-side file, where it sits ahead of "display/stack_view.h". I will move it after the display headers in both places. The includes are independent headers, so reordering them should not change what compiles. It is still worth a build to confirm that nothing relied on the old order.

The argument chains on BM_format_number and BM_draw_screen carry trailing comments that are padded by hand. In BM_format_number the comments sit one column further right than the formatter would put them. I will pull them back so they sit at the formatter's position after the longest call. In BM_draw_screen the longest call is the last one, `->Args({100, 100});`, and the two shorter lines above it have to be padded out so their comments line up with it. Only whitespace moves. The argument values, the ArgNames, and the comment text all stay exactly as they are, so the benchmark cases run the same as before.

In is_form_char, the case labels are crammed onto one line. I will put each case on its own line, with `return true;` on the 'P' label and `return false;` beside default, matching the formatter's short-case style. The set of characters it accepts (comma, d, D, r, R, p, P) does not change. I could have tweaked the formatter configuration to accept the existing layout instead, but the rest of the code probably already follows it, so conforming is simpler. No new tests are needed. The existing tests and the benchmarks building and running unchanged are enough, and running the formatter in check mode afterwards should report nothing left to fix.